The file dialog remembers things it should not. After opening a file that turns out to be unreadable, Save As offers that same name, so a quick confirm overwrites a file the user never named there. After importing tag names from a DTD, the next Open starts with the DTD's path, and a typed name gets appended to it. A name typed and then cancelled comes back in the next dialog. When a name is confirmed with Enter while the completion list is open, the list stays on screen after the dialog closes, covers the window and takes the next key. Every file choice should start empty, in the folder of the last choice, and leave nothing behind. Also, "New with wizard" should stay disabled until the wizard exists.

Right now chooseFile reuses one QFileDialog for every kind. Before showing it, the function calls dialog->selectFile(QString()) to clear the name. After a successful choice it calls setDirectory on the dialog with the chosen file's folder. The clearing does nothing, because Qt ignores an empty name passed to selectFile. So whatever the user last typed or picked is still in the name field and still selected in the file lists. That explains the unreadable-file-then-Save-As case, the DTD path showing up in Open, and the cancelled name coming back.

Qt has no public way to empty the name, so I will reach into the dialog's own widgets. I will look up the QLineEdit named "fileNameEdit" and clear it, and clear the selection model of every QAbstractItemView child, since a selected row can put its name back. This only works with Qt's own dialog, not a native one. If the child is missing, the lookup finds nothing and the step is skipped. I will put this in a static helper, clearFileName. I will also stop relying on the dialog to hold the starting folder. Instead I will keep it in an m_lastDirectory member, set only from a confirmed choice, and apply it right before clearing the name. That way folder browsing during a cancelled dialog probably does not move the next start, and the folder is set before the name is emptied.

The completion popup is a separate widget owned by the dialog's QCompleter. If Enter confirms while it is open, it stays visible after exec returns. Once the choice has been made, whether by the injected chooser or by exec, I will hide the popup of every QCompleter child in a second static helper, closeCompletion. It runs whether the dialog was accepted or cancelled.

Separately, NewWizardAction is in fileActions even though no wizard exists yet. I will drop it from the constructor's list so the menu and toolbar items for "New with wizard" have no registered command. This depends on the editor keeping items without a command disabled, even when something later tries to enable them. That guard is being added on the editor side in the same change and needs a look there. The header comment that speaks of "the seven file commands" no longer holds and must be reworded.

Tests should pin down that the name field is empty when a second dialog opens after each of these cases: a confirmed Open followed by Save As, a DTD import followed by Open, and a typed-then-cancelled Save As followed by New. They should also check that a completion list open at confirmation is no longer visible after the dialog returns. The existing check that the next dialog starts in the last chosen folder must keep passing.